The listing behind `show` builds a hand-written JSON value for every field next to its Russian text. Each field carries its own ad-hoc encoding: parity as "even"/"odd"/"none", crossbar kinds as strings, and request records as objects. `diff` compares files through those listing keys and values. This duplicates decoding that the byte-level field description already does. It produces a second, drifting schema, and a difference cannot be traced back to a block and offset. The listing should be for people only, giving the same text as today. Machine-readable output and file comparison should come from one place, so `show`, `diff`, `check` and the panel commands agree.

Today every section builder calls a `Field` helper that takes a key, a label, the text, and an optional JSON value that falls back to the text itself. So each section decodes the image twice. `ModbusSection` builds `parityText` and then a separate `parityJson`. `SourcesText` fills a `QJsonObject` with "sources", "input" and "input_byte" while it assembles the text. `CrossbarSection` names kinds "window", "relay_ack" and "relay_reset". `NetTableSection` turns each `RequestRecord` into an object. `ListingJson` then strips the section prefix from each key, nests the values, and appends the hex of every block payload. `DiffListings` matches fields by `Key` and reports a difference when either `Text` or `Json` differs.

That is a schema nobody designed as a whole, and it lives inside a text formatter. The device side now works from a field table. A difference there carries a path, a label, a block, an offset within the block, raw values for both sides, and `FieldValueText` for each. If the listing keeps its own JSON, the same configuration has two JSON vocabularies. A listing difference like "device.model" or "activation.3" also cannot say which byte moved, because several listing fields fold many bytes into one line. Bolting block and offset onto listing fields does not fit for that reason. So I am taking the listing back to text only and leaving JSON and comparison to the field table.

Concretely, `Field` shrinks to key, label and text, and every call drops its trailing JSON argument. `SourcesText` loses its output parameter and becomes a plain function of image, output and action. `ListingJson` and `DiffListings` go away, and with them the `QHash` and `QJsonArray` includes. `ListingText` stays as it is. `ListingField` probably still declares a `Json` member, and `ListingDifference` plus both removed functions are probably declared in the listing header. Those declarations have to go. Every caller, most likely the `show --json` and `diff` paths among the file commands, needs to move to the field-based comparison and output. I still need to look for any test or other code that reads `Json` off a listing field.

The risk is changing visible text while untangling the JSON. In `SourcesText` the old shape put the "вход не показывается: байт …" part inside the else branch guarded by `code != OutDataBase::NoInput`. That becomes an else-if with the same condition, so an external input code that is neither a valid input number nor `NoInput` still appears, and `NoInput` adds nothing. The empty case still yields "—". In `CrossbarSection` I inline `*AssignmentNumber(code)` into the text. That is only reached for kinds other than `akNone`, as before.

The window type line, the record count note "(байт …, в таблице 16 мест)", the unlisted timeout and divisor messages, and the parity fallback "биты 01 (не показывается)" must keep exactly the same wording. Their old JSON values simply disappear. The model line for an unknown combination also keeps its long "нет такой модели" text.

A test should pin the rendered `ListingText` for a few images: a default one, one with an unlisted baud divisor and timeout, one with an external input byte that is neither a number nor `NoInput`, and one with a crossbar byte that is not `NoAssignment` but still decodes to `akNone`. The output should be byte-for-byte what it was. Separately, `show --json` and `diff` should be checked through their new field-driven output, so that no consumer still expects the old listing keys.